When a file manager's "Open with" starts the program, it passes a single path and nothing else. Today any argument sends the program into its command-line batch mode, which may write files the person never asked for. They only wanted to look at the picture or folder. A lone path that is not an option should open in the window instead. A folder should be listed. A picture should be selected in its folder's listing. A missing path should give a plain "cannot open" error. Anything with options should keep running as a command line. Also, `--help` and `--version` should work for the desktop start too.

At the moment `FormShow` finishes setting up the window and then, if `m_arguments` is not empty, calls `RunCommandLine()`. There is no distinction between a real command line and the single path a desktop launcher hands over. So "Open with" ends up treated as a batch job. The fix belongs at that branch. When there is exactly one argument and it does not start with "--", I open it in the interface. Every other case still goes to `RunCommandLine()`. An argument beginning with a single dash still counts as a path under this rule, which fits file names better than guessing at short options.

Opening the path needs some care because the argument is raw bytes. I decode it with `QFile::decodeName` and check that `encodeName` gives back the same bytes. If it does, I can use `QFileInfo` and `QDir::cleanPath` on the absolute path. If it does not, I leave the bytes alone, except for prefixing the current directory when the path is relative. After that only the listing and the loader deal with it. Converting an undecodable name through `QString` would quietly change it, and the file would then not be found.

For a directory I call `ListSourceFolder` with a trailing delimiter, which seems to be the form it expects. For a file I list its parent via `ExtractFileDir`. Then I walk `ListView1`'s top-level items, comparing `EntryPath` with the path, and select and scroll to the match. If the entry is not listed (not a picture, a FIFO, a device), I fall back to `LoadPictureFile` into `Image321`. That way the loader reports why it cannot open the entry, and I apply the current stretch filter and refresh. A decodable path that does not exist gets checked before any folder changes. For it I throw `EFOpenError` with `kSFOpenError` and the `ENOENT` system text. Otherwise the loader would first complain about the extension, which is misleading. This check only covers decodable names. An undecodable missing name falls through to listing and loading, and the error I get there still needs a look.

Two other things change alongside this. `FormShow` should also report what start-up had to put aside from the settings store, once the window is up. I add a call from the desktop start-up header for that. In the option table, `help` and `version` move from CLI-only to both modes. That way `--help` and `--version`, which now take the non-GUI branch, are probably accepted rather than rejected as CLI-only. I still need to check how the option parser uses that flag.

Tests should cover several cases. A single folder argument lists that folder without writing anything. A single file argument lists its folder with that file selected. A missing path raises the open error naming `ENOENT`, and the current folder stays as it was. A lone "--help" and any two-argument call still go to the command-line path. A name with invalid UTF-8 bytes still reaches the loader unchanged.